The navigation bar's box captions ("N: label") are drawn in 9-point bold Arial on one line. Anything wider than the box is cut at its edge. With ten boxes about 90 pixels wide, as the television kind has them, names like "National Geographic Chanel" or "Spektrum Home" come out truncated and hard to recognise. Each caption should appear whole inside its box's frame wherever that is possible. It may use somewhat smaller type or wrap onto two lines at a space. Only a caption that cannot fit any of those ways should still be cut, and nothing may spill outside the box or over its frame.

Today DrawNavigationBar sets the font once to 9-point bold Arial. For each box it builds the caption from the index and label and passes it through CutToWidth against w - 4. It then draws it left-aligned at left + 4 and vertically centred on the box. The usable width leaves 4 pixels on the left but nothing on the right. The box's 3-pixel frame reaches 2 pixels inward, so a cut caption can run right up to the frame. Nothing ever tries a smaller size or a second line, so narrow boxes lose most of their text.

I want a layout step that returns a font size and one or two lines, and a drawing loop that renders them. The search goes from 9 points down to 6. At each size, if the whole caption fits the width, it takes one line. Otherwise, if two line heights fit the available height, it looks for a split. The loop stops at the first size that yields any lines. Trying a single line at a given size before a split at that same size keeps the larger type whenever possible. If no size from 9 to 6 works, it falls back to the current behaviour at 9 points, a single CutToWidth line, so captions without spaces, such as one long Czech word, behave as they do now. The available area is the box minus a 4-pixel margin on each side horizontally and minus the 2-pixel frame inset at top and bottom, which is w - 2*4 by kBoxHeight - 2*2. I'll name those constants and also use kCaptionSize for the existing 9 in the font setup.

For the two-line split I try every space. The first line's width only grows as the split moves right, so once it exceeds the width I can stop scanning. A second line that is too wide or empty is skipped. Among the valid splits I keep the one whose wider line is narrowest, which gives balanced lines rather than a greedy first fit. I could have used a general word-wrap, but two lines is all the box height allows at these sizes, and I check that explicitly with TextHeight.

The layout function has to change the canvas font to measure, so it saves the caller's font and restores it. A test can then check that the font is unchanged. I make it public, next to CutToWidth, so it can be tested directly. It forces name, style and escapement itself rather than trusting whatever the caller set. In DrawNavigationBar I set the returned size, take the line height from TextHeight("Ag"), and centre the lines around the box's middle, each offset by (2*line - count + 1) * lineHeight / 2. A single line therefore sits exactly where it did before. Afterwards I reset the font size to 9, because the action buttons drawn later probably rely on the bar's font.

The header needs the CaptionLayout type (size plus vector of strings) and the declaration, and <algorithm> is needed for std::max.

Tests should run the layout at 82 by 26 and pin down four cases. A short caption stays whole on one line at 9 points. "7: National Geographic Chanel" goes to two lines at a size between 6 and 8. "9: Spektrum Home" fits at a smaller size. An unbreakable long word gets a cut prefix at 9. For each case the test checks every line's width, the total height, that the joined lines equal the caption (or, for the cut case, its beginning), and that the caller's font is restored. Drawing a ten-box bar should show the two-line caption's ink inside the frame. The existing wide-box test now expects its captions to fit their boxes rather than be cut, since a long caption in a wide box is cut only if it fits at no size from 9 to 6 on one line or split in two.